For sliding-tile boards that are neither a single line nor small, the game gives no fewest-slides count today, so difficult boards of moderate size have no par. Those boards should now get an exact count and an exact shortest solution. The exact answer needs a check in the tests, but the existing search-based test helper lists every arrangement and cannot reach boards that size. The tests need an independent reference for them.

The test helper file today offers fewestMovesBySearch, which builds a map from every reachable arrangement to its distance. That is fine for lines and 2 x 2 boards, but it cannot work for a 3 x 3 or larger board, and those are exactly the boards the solver will now search exactly. If tests compare the solver's fast search against itself, they prove nothing. I want a reference that is slow but plainly correct: iterative deepening with only the Manhattan distance as the bound. The Manhattan distance never overestimates, so the first bound that finds the solved board is the true minimum. The bound starts at h and grows by 2, because every slide changes the empty place's parity.

The helper reads cells in reading order, with n marking the empty place, and skips that place when it sums distances. It keeps h updated as it goes instead of summing it again at each step. It also needs two guards. A sideways step must stay in the same row, so it cannot wrap around to the next one. And a step must not undo the slide just made. The helper assumes a board that slides can solve; on any other board the loop never ends. So the tests should probably only feed it boards scrambled by slides from solved. They should keep those scrambles shallow, since the search gets slow past about twenty slides, and check that fewestSlides, and the length of the shortest solution, match this count.